The serial link needs two separate adapters today. The engine takes one wrapper around a serial component that lives somewhere else, and the main window wraps that again to get a COM number and routing. The tests need a third fake to stand in for the main window's port. I want one serial port object that holds its own device, set up as 9600 baud 8N1, no flow control, DTR and RTS off, COM1 by default. Both the engine and the main window should use it.

Right now SerialLinkPort holds a reference to an outside DOreDorIror. Its bind(LinkEngine&) writes lambdas straight into engine.DurIveRadaDataAvailable and DurIveRadaLinkLost, so the port depends on the engine. It also forwards setLineEnd and lineEnd, which is state the engine no longer needs to keep on the port. The main window has its own port interface with Port, setPort, bind and unbind, and that is why the tests carry FakeMainPort as an adapter over FakeLinkPort. I'll put the COM number and the routing into LinkPort itself. bind takes two std::function callbacks, so the port never sees LinkEngine, and passing empty functions clears the routing, which replaces unbind. SerialLinkPort then owns DurIveRada as a member and sets it up in its constructor. I'm removing copy because the component's callbacks and open handle must not be shared. The destructor unbinds first and then closes the device if it is active, swallowing any exception, since at exit nothing is left to report to.

The main window will include serial_link_port.h and drop main_port and serial_main_port. FakeLinkPort gets Port, setPort and a bind that stores the two handlers, so FakeMainPort goes. The engine has to bind itself when it is constructed and unbind when it is destroyed. Tests should check that behaviour: a write, data arrival and a hang-up all reach the engine, and nothing fires after the engine is gone. The setPort number should also be kept exactly as given.